The view's grey-level curve (reversed, log, exp) is only ever baked into a DIB's colour table. The live frame display ignores it. Grey frames, and colour frames shown as grey, should go through that curve after LUT 2. Colour shown in colour should stay untouched, so the window matches the chosen curve.

Today CDib::SetGrayColorTable works out each level inline while it walks m_colorTable. It leaves the table alone when the mode is outside kGrayLinear..kGrayExp, flips for kGrayReversed, and uses truncateGray(curveValue(...)) for log and exp. The frame pipeline has no access to that mapping, so buildTables fills m_grayPalette straight from LUT 2's palette, and a grey frame with an identity LUT 2 keeps its own table. I want the mapping as a static level table over 0..255 that both callers share. That gives the display the same curve the grey tables use, and I avoid copying the formula into the pipeline. SetGrayColorTable then only indexes into it. It clamps the index to 255 for any table longer than 256 entries, though 1–8 bit tables never have one.

With an unknown mode the level function should leave the array as it is. The pipeline therefore seeds it with identity first, and the curve then follows LUT 2 on the grey palette, the identity path and the black fallback. DisplaySettings needs grayCurve and grayGrowth. Tests should pin down reversed with and without LUT 2, the log curve matching the table, and colour staying unchanged unless it is shown as grey.